The DXF reader's handling of POLYLINE flags needs firm guarantees. Bit 1 (closed) should take effect on its own, not only together with bit 8 (3D), and an open 3D polyline should stay open. A polyface mesh should also read correctly when its face records come after the position vertices and a face repeats its first index as its fourth. If these cases go wrong, drawings import with missing, extra or wrong segments and faces.

Today the polygon rules cover a 3D polyline of two vertices, a three-vertex polyline with flag 9 (closed plus 3D), and a polyface mesh (flag 64) whose face record (70 128) comes before the position vertices (70 192). These do not show whether the closed bit is read as a bit on its own or only as the combined value 9. They also do not show whether bit 8 alone leaves the line open. Polyface input where the faces trail the vertices, which is the normal order in files, is untested too. I will check the polyline reader for these cases and fix anything that depends on flag combinations or record order rather than on separate bits.

The tests should fix the exact expected output. With flag 8 and vertices (0,0), (1,0), (1,1), the result is two two-point segments and no closing edge. With flag 1 and the same vertices, the result is three segments, the last running from (1,1) back to (0,0), the same as flag 9 gives. For the polyface, three position vertices are followed by a face record with indices 1, 2, 3, 1. This should give a single three-point polygon of (0,0,0), (1,0,0), (1,1,0). That pins down two things: the 1-based indices resolve against vertices read earlier, and a fourth index that repeats the first does not add a duplicate point. If the mesh code probably buffers faces until SEQEND, it still needs a look that the buffering works in both orders.